The mirror room scene renders almost entirely white. Its eight coloured lights hang a few hundred units from the floor, walls, pedestals and figures, so every surface is lit far past saturation and the individual colours never show. The scene should instead show distinct coloured pools of light that move across a room that otherwise stays dark, and the mirror should still reflect a recognisable room. Nothing may get close to the limits of the renderer's 32-bit light arithmetic, and the sky box must not lose faces near the camera.

Right now MakeLightWorld builds a floor 5000 units across, walls 1200 high, columns at radius 2150, pedestals and figures at radius 1400, a pulsar near height 750, and eight lights circling at radius 900 or 1800 with heights of only a few hundred units. The sky box "Cube" is 20000 by 20000 by 12000 with two segments per side, and the camera orbits at radius 1900.

A coloured light adds roughly weight × 127 / distance to a surface facing it, and the light weights run into the thousands. At distances of a few hundred to a couple of thousand units, each term on its own is enough to push a surface to the top of the light table, and every wall faces all eight lights at once. That is why the room reads as white. The tube texture's palette adds to this: its brightest greys leave almost no headroom before palette value plus light saturates.

The scene's data offers two levers: lower the light weights, or move the lights away from the surfaces. I am choosing distance because the fall-off with distance is what produces a pool: a surface close to one light and far from the others takes that light's colour. Lowering the weights would only dim everything uniformly. So I scale the room by about five. The half-width becomes 13000 and the walls 6500 high, and the columns, pedestals, figures, mirror, pulsar and camera path grow with it. I hold the half-width and wall height in two local constants so the floor, the walls and the mirror's offset (kHalf − 60) stay consistent. I also cut the lights from eight to six, since every wall still sees all of them. Lights 0–4 circle at radius 5200, between the pulsar and the pedestals at 8000, at heights around 4300–5000 plus a small wobble, below the 6500 wall top. Light 5 circles the pulsar at 3300 and height 2700. Their phases use 2π·k/5 so the five outer lights spread evenly.

There is an upper bound as well. The renderer's light terms are 32-bit, so distances must stay small enough for them to hold. I need every light to be within about 30,000 units of every surface. With the room 26000 across and the lights well inside it, the farthest floor corner is still comfortably under that. This limit goes into a comment so that nobody scales the room further without checking it. The sky box has to enclose the larger room, so it grows to 90000 × 90000 × 50000, centred at height 16000. A large face with a corner behind the eye is dropped whole, so I subdivide it into 8 segments per side; otherwise whole walls of sky would vanish as the camera moves. I also move the pedestals and figures onto the columns' angles (offset by π/8) so that the space directly in front of the mirror stays clear for its reflection.

Outside this file, the tube texture's ramp palette gets darker greys. That leaves room for the lights' colours before the light tables reach white. The header comment changes from eight lights to six.

A test should check several things. Every light position over the whole frame range stays inside the walls and below the wall height. The distance from each light to the farthest floor and wall corner stays under the 32-bit bound. The camera and its target stay inside the room, and the camera is not inside the sky box's near faces. It should also confirm that the scene still writes valid 3DS data with six lights, one camera, and the named objects "Cube", "Mirror" and "Pulsar".